Headers across the project are included by bare file name, e.g. "AppModel.h", so nobody can tell which module a header belongs to, and the build depends on a long flat list of include directories. Every include should name its module path from a common root. That makes dependencies visible and avoids name clashes.

The screenshot driver includes AppModel.h, MainWindow.h, MemorySecretBackend.h, OVTerminalView.h, ScreenshotLibrary.h and others as bare names. That resolves only because every source directory sits on the include path. A flat search path hides which module a header comes from, and two headers with the same name would collide. So I'm rewriting every include as a path relative to the source root: OVUI/..., OVUI/Sidebar/..., OVUI/Tabs/..., OVTerminal/..., OVPlatform/Core or Keychain/..., and tests/screenshots/ScreenshotLibrary.h.

I'm doing this across the whole tree rather than just this file, because mixed styles would keep the flat path alive: library sources, fixtures under tests/support, tests/OVUI, tests/OVUIMain and tests/OVUIEndToEnd, and app/QuitSignals.h. The build files probably need to expose the root as the include directory and drop the per-folder ones, and I still need to check that. The order of includes stays as it is. The real check is a clean build of every target, screenshots included, with the old per-directory include paths removed. Then any bare include left over fails to compile, unless it names a header in the including file's own directory.